Printed and exported reports have two layout problems. First, every page's column header row shows the report's top-level columns, even when the page is in the middle of a section that has its own columns. A reader then sees headings that do not match the figures beneath them. Pages that open with a section heading also get a redundant header. Second, the label on a total line, such as "Total for …", is cut short to its own column's width even when the cells beside it are empty. Each page should be headed with the columns that actually apply there, and total labels should be readable.

In ReportPages::paint, the header strip is built from report_.columns and handed to drawCells with block 0, whatever page is being painted. drawCells itself looks up blockColumns and columnX_/columnWidth_ for the block it is given. So on a page that continues a section, the header uses block 0's headings and positions while the body rows beneath use the section's. My fix is to look at the first line on the page, pages_.at(page).first(), and take its section as the page's block. If that first line is a Heading, the section is about to print its own heading, so I leave the header strip's cells empty but still draw the rules. An empty page falls back to block 0 with normal headings. I looked at repeating the page header only when the section changes, but the rest of the painting is per-page, so deciding from the page's first line is simpler.

For totals, each cell is elided to its own column width, which truncates a label like "Total for region". I'm adding an optional labelSpans argument to drawCells, passed only from the Total case. When it is set and the cell's column is not a total column, its box widens across the following cells that are empty and not total columns, stopping at the first non-empty or total cell. Total columns keep their own width so figures stay aligned. Alignment stays the column's own, so a right-aligned label would now sit at the far edge of the span. I'll check that label columns are left-aligned in practice.

Testing is mostly visual. Exported PDFs should be copied to a folder named by QUELM_SHOT_DIR, so a person can inspect the header and total rendering. A text check on the PDF could also confirm that a section's heading text appears on continuation pages and that a full total label survives.